On stop, the server only shuts down the read side of each connection. A request whose head is in but whose body is still arriving loses that body instead of being finished. A client that trickles its body or answer slowly can hold the stop open for as long as it likes. Wanted: a stop closes connections with no request started. It finishes requests whose head has arrived, answered with Connection: close. Each connection's waits on its client after the stop add up to the read timeout at most, so shutdown finishes in a predictable time.

Today on_stop just calls shutdown(fd_, SHUT_RD). That treats an idle connection and one mid-body alike: both see end of input. So a body on its way is cut, while pauses in writing the answer stay bounded only per pause. The line to draw is the one Place already tracks for eviction: before the head is in, a connection is kWaiting and may be closed. After that it is held. I'll add a kStopped place. on_stop compare-exchanges kWaiting to kStopped, marks it expired and shuts it down both ways, the same way a passed deadline closes it. For every connection, held ones included, I record stopped_at_. The pause deadline then becomes the smaller of its usual value and the stop time plus read_timeout plus the module's work after the stop.

The race matters. A connection moving into kWaiting must either see the stop or be seen waiting by on_stop. So stopping() drops acquire for a sequentially consistent load, matching the place exchange. The header comment on stop() needs rewording. A test should cover several connections at a SIGTERM. An idle one, a silent one and one with a half-sent head are closed with nothing sent. An upload with Expect: 100-continue still completes with 200 and Connection: close. A trickling body is cut close to the read timeout after the stop, not much later.